In the six-week calendar, each day's facts (the rokuyou name, the week number and the day's label such as a holiday name) are printed in a fixed spot beside the day number. On low rows, or with a long holiday name, these get squeezed into that spot until they are too small to read or lose the parts that matter. The facts should always stay legible. The week number and the label's day kinds should stay whole, and a holiday name should keep at least its start. Whatever does not fit beside the number should move into the day's column ahead of the entries, not vanish.

Today the day cell prints the rokuyou with printInColumn at factX, which is x0 + d - e, and factsY, which is y0 - 4 * d. It then prints WeekNumberText plus texts[0] at the same x, 4.2 * e further down when rokuyou is on and at factsY otherwise. printInColumn works only within the room that run has down to columnEnd. As far as I can tell it shrinks or cuts the text to make it fit, so on a short row or with a long label the result can be unreadable or missing its tail. The entries then start at a fixed entriesX of x0 + 2 * d, whatever the facts needed.

I want to keep the current layout wherever it already works, because most cells are fine and I don't want them to shift. So the first test is: g.entrySize is at least kLegibleTextSize, and each shown fact, rokuyou and label, holds in its own room at LegibleFloor(g.entrySize). I check this with FactFitsAt, and an empty text always counts as holding. If both hold, I print exactly as before. The same rule of facts is already used for date headings, day labels in month cells and axis headings, so this matches them.

Otherwise I treat the facts as one run and hand it to FitFacts. The lead is the rokuyou and the week number, joined by a space only when both are present. The name and rest come from SplitDayLabel(texts[0]). FitFacts gets the room beside the number for the first line and the column's full height from entriesY for the lines after it. That keeps the week number and the day kinds whole and the name's start intact. I'm not just lowering the font further because the whole point is a legible floor.

One edge case is a row so low that even the first fitted line, which always holds the uncut lead, won't fit beside the number at the chosen size. In that case I fit again with the column's full length for every line and put all of them across the column. Either way, the lines that go across the column take turned lines starting at the later of entriesX and factX + fit.pitch, one pitch apart. After them I move entriesX past those lines and restore the font to g.entrySize.

This means entriesX can no longer be a const declared just before the entries. It has to be set up before the facts and changed by them. Because FitStackedLines works out the entries' width from x0 + w - kTextClearanceMm - entriesX, a day with spilled facts gets narrower room for entries, which then shrink or get counted as usual. The rokuyou now only enters the run when OptRokuyou is 1, the same as before, and the label's offset is 0 when rokuyou is off.

Tests should pin down several things. An ordinary row has to print the same as now. In a low row with a long holiday name, the week number and day kinds must stay whole and the name must keep its start, at no less than the legible floor. The fact lines must come before the entries, and the entries must start after them. A very low row must put every fact across the column. A cell whose entry size is below kLegibleTextSize must always take the fitted path, and a cell with no rokuyou, no week number or no label must not print a stray space.